The sketch labels (NEd, VEd, VEd,y, MEd, FT, FC, mx, c, fjd, Q, leff,1 and the rest) write their decimals with whatever separator the environment hands down at the program's edge. On one machine a sketch reads "40.00 kN" and on another "40,00 kN". The report always uses the decimal comma, so a sketch can disagree with the report that sits next to it. The sketch labels should always use the comma, matching the report, no matter what the user's regional settings are. The output should then be the same on every machine.

Right now every drawing routine in this file that writes a decimal label has a trailing `const std::string& decimalniZnak` parameter and passes it into each `BrojZaPrikaz` call. That covers `NacrtajTlocrtPloce`, `NacrtajPosmikUTlocrtu`, `NacrtajPresjek`, `NacrtajOpterecenjaPresjeka` and `NacrtajSilePresjeka`. The separator is not decided here. It comes in from the caller and, from what the CLI tests suggest, ultimately from the program's environment. So the same joint can produce "VEd = 40.00 kN" or "VEd = 40,00 kN" depending on where it runs. The report next to the sketch always writes commas, so the two can disagree.

The cause is not formatting logic in this file. The problem is that the separator is a parameter at all. I don't want to keep threading a value through every drawing function when only one value is ever correct. So I'm removing the parameter, and `BrojZaPrikaz` becomes a two-argument call that writes the comma itself. I could instead pass "," explicitly from the top, but that keeps a knob nobody should turn and leaves room for a caller to pass "." again. A fixed behaviour is simpler to read and to test. `BrojZaPrikaz` probably needs its third parameter dropped, and its default has to produce a comma. I still need to check that against its definition and its other users, because the report may already call it.

The knock-on edits are mechanical but spread widely. `NacrtajPresjek` stops forwarding the argument to `NacrtajOpterecenjaPresjeka` and `NacrtajSilePresjeka`. `NacrtajTlocrtPloce` stops forwarding it to `NacrtajPosmikUTlocrtu`. The declarations in the header change with them. The T-stub sketches in the other drawing file (`NacrtajVlacniT`, `NacrtajTlacniT`) lose the parameter the same way. `NacrtajSkicu` drops its last argument, and the CLI entry `PokreniCli` no longer takes a separator. Wherever the environment's separator was read, that reading should go away, unless something else still needs it, and I'll check that. Some call lines get shorter and can be rejoined onto one line, such as the lambda's `vrijednosti.push_back` in `NacrtajSilePresjeka`.

On edge cases: integers written through `CijeliMm` are unaffected, since they have no decimals. Labels like "2·ax = 320" or "Hf = …" keep their form. The width computation for `xV` uses `SirinaTeksta` on an integer label, so it doesn't shift. Label texts with commas have the same length as with points, so positions computed from text widths should stay put. The coordinate expectations in the existing tests (for example "264.136 116") should hold, and only the quoted label strings change. The coordinates themselves are not labels. They belong to the record format, so they keep their points, and a test must not flag them.

For tests, the old CLI test compared a point run against a comma run. That no longer makes sense. I'll replace it with two checks. The first looks up specific labels from sketches 2, 4 and 5 and expects the comma form: "NEd = 150,00 kN", "VEd = 40,00 kN", "FT = 182,67 kN", "mx = 52,1", "c = 38,9 mm", "fjd = 32,28 MPa". The second is a sweep over sketches 1 to 5. It takes the quoted text of each record line and asserts that no '.' sits between two digits. That catches any label I forget to convert without tripping over coordinates outside the quotes. The unit-level expectations in the drawing tests, such as "VEd,y = 25,00 kN", switch to commas, and the test helper `Skica` stops passing ".".

The sweep is the part that pins the behaviour down. Because the quoted text is what users read, any future label formatted some other way will fail it.